The single-byte flag is only computed when the whole locale is brought up to date at the end. Categories read after the character classification need it earlier to decode their texts, so they see a stale value. The flag should be correct once classification is read.

Today update_locale computes ctype.single_byte itself, from whether char_tree is non-null and _gl_multi_max_length of it is 1. That runs only after every category has been read. But the initialisers of the categories read after the ctype section decode their texts by that flag, so they act on whatever value it had before. I want read_ctype to set the flag as soon as the tree and growth are read successfully. The rule should live in one place, so I am moving it into a helper declared next to read_ctype. update_locale calls the helper too and keeps refreshing the flag, and the two paths cannot drift apart. A null tree still gives 0.

While I am in this header: the comment on kHeaderLineSize calls it the header line limit. It is really the size of the pieces a marker scan reads lines in. I am rewording the comment, and I am pointing gltool at the framed-line limit instead. Tests should pin down two cases. A 127-character header line loads. A 128-character one fails with GL_ESHORTFILE.